When a photo cannot be used, the photo loader gives back only a null image, so the calendar can't tell the user why. The file might be missing, a folder, a pipe nobody writes to (which can hang), not a picture, too large, or damaged. A photo that is cut short is kept without any note. A forged progressive JPEG just under the pixel ceiling can still make the decoder hold about a gigabyte. The loader should report why it refused a photo, and for a photo that is too large, how large it is and how much memory it would need. It should flag a photo that is used only as far as it goes, keep decoding memory within a fixed budget, and open files whose names are not UTF-8.

Today `PhotoLoader::load` returns a bare QImage, and the test reflects that. Each row carries a path, a size and colour probes, and an empty size means "refused". All the refusals sit in one loop and differ only by file name: the truncated header, text, an empty file, the three forged giants, a PNG, the temp folder and a missing file. The test can only check that the image is null. It cannot check that a folder and a forged 60000 x 60000 BMP fail for different reasons. The caller has nothing to show the user either.

The memory gap comes from the old guard. It was a pixel count, `maxStoredPixels` at 1 << 27, for anything decoded whole first. The header comment admits that a progressive JPEG under it can make the decoder hold up to 8 bytes a pixel. I'd rather budget bytes than pixels. The loader works out from the headers what the decoder will hold, compares it with `maxDecodingBytes`, and reports both numbers. A pixel ceiling has to be tuned per format. A byte budget covers progressive JPEG coefficients and full BMP/GIF frames with one figure. To test it, I take the progressive sample and rewrite its frame header to claim 11580 x 11580. That is about 134 MP, which the old pixel cap let through, and the new budget has to refuse it as TooLarge.

So load returns a result. It holds the photo, a Problem (None, File, NotAPicture, TooLarge, Damaged), a FileError whose kind says whether the name was missing, a folder or a pipe, and an incomplete flag. For TooLarge it also holds the claimed size, the bytes needed and the limit. I rewrite the data rows through two small lambdas, one for rows that load and one for rows that are refused, so each row states its expectation in one line. The size column now means either the photo's size or the refused picture's claimed size. The test then checks the problem, the file kind and the incomplete flag exactly. It checks that the photo is null exactly when there is a problem. For TooLarge it checks that the reported size matches and that neededBytes exceeds limitBytes. The peak-memory bound is only enforced for photos that load. Problem and FileError::Kind probably need registering as metatypes to be used as test columns, so I'll check that.

Edge cases go in as their own rows. The truncated JPEG still loads, with its top probe intact, but it is now marked incomplete. A BMP cut to half its bytes should also load and be marked incomplete; how the current code treats it probably needs a look. A FIFO with no writer would block an ordinary open, so I create one with mkfifo and expect Problem::File with kind Pipe, which means the loader must inspect the file type before opening it.

File names must keep their bytes. I copy a sample to a Latin-1 name, built with `FileName::fromNative` and renamed with the native bytes, and expect it to load like any other JPEG. QTemporaryDir cannot name that file to delete it, so cleanupTestCase removes it by its raw bytes.

Elsewhere, initTestCase now reads `.photo` from the result. The loader's implementation needs the byte estimates, the completeness checks for GIF trailers and BMP pixel extents, and the file-kind checks. Callers that used the QImage return must switch to the result and show the reason. The CLI's message printing probably needs to emit names in their native bytes so they appear as typed.